The fetch code depends on the crawl layer. Its page-fetch and status-probe entry points take the crawl's whole options record, and the V1 stack pulls in URL rules from the crawl folder. So the HTTP stacks cannot be built, tested or reused without dragging the crawler along. I want the fetch layer to depend only on the settings it actually reads, such as the HTTP stack choice and the time-outs, and on URL helpers that live outside the crawl code. Behaviour on both stacks must stay exactly as it is.

Today FetchPage, ProbeStatus and their V1 and V3 variants all take a const CrawlOptions reference, and the public header includes "crawl/records.h" just to get that type. The V1 stack also includes "crawl/url_rules.h". Inside the stacks, V1Request and V3Request read only fetch-related fields, like the stack choice and the values that detail::ConnectTimeoutMs draws on. So the dependency on the crawl record is wider than anything the stacks use.

I'm introducing a FetchOptions type in its own fetch header and switching every signature over to it: the public declarations, the dispatchers that branch on options.httpStack, both stacks' internal Fetch, Probe and request builders, and the exported V1/V3 functions. I also want the URL rules in a neutral location, so the V1 stack includes them from a urls folder instead of crawl. I'd rather not make the stacks generic over any options type, or forward-declare CrawlOptions. Either would keep the conceptual coupling and hide it. A plain narrow struct is simpler, and the crawl side can build one from its own options.

The tests currently have a helper called test::FetchOptions. That name now clashes with pw::FetchOptions, so it becomes TestFetchOptions and returns the new type. Locals that used to be declared as CrawlOptions become FetchOptions.

Callers elsewhere in the crawler that pass CrawlOptions into FetchPage or ProbeStatus still need a look. They probably need a conversion or an embedded FetchOptions. The include of url_rules must follow the file move everywhere.

The existing timeout, stop, thread and stack tests should pass unchanged apart from the rename. Their assertions pin down the behaviour, for example -1 versus 404 for incomplete answers on V1 and V3, and stopping within 100ms.